In the monitor dialog, PlaceControls computes the client width and height but never uses them. The values are then cast to void only to silence the unused-variable warnings. This is dead code that makes the method look as if placement depends on the window size. I want it removed so the code says what it actually does.

PlaceControls reads GetClientSize() into W and H at the top. After that it only places controls at fixed points, for example the start button at 20,30 and the stop button at 90,30. It sets skins, the homepage and the footer link, and then hands the size-dependent work to LayoutToSize(). The (void)W and (void)H casts after that call show that nothing reads the two values; they exist only to keep the compiler quiet. Probably they are left over from when this method did the layout itself. I delete the declaration and both casts together. The alternative of passing W and H into LayoutToSize would only duplicate what that function already gets from the window.

Nothing observable changes. Control positions and the column setup that follows stay as they are. The existing dialog layout tests should still hold unchanged, and I'll build with warnings on to confirm that nothing else referenced W or H.